The connection-limit tests for StartServer repeat the same two steps every time they check that a connection is served: write a GET, assert the write succeeded, then read the status. This is noisy, and it has a real flaw. In the loop that waits for an address to get its share back, a connection the server still refuses can fail at the write. That assertion then ends the test at once instead of letting the loop try again. I want these checks to read as one step each, and a failed write to count as "not answered" rather than abort the test.

Today each check in OneAddressHoldsHalfTheConnections and AFullServerClosesTheLongestWaitingConnectionForANewcomer writes a request with ASSERT_FALSE around conn.Write, then compares ReadResponse(...).status against 200. A truthy result from Write means failure. So a write error makes ASSERT_FALSE return from the test function. In most places that is merely verbose. In the retry loop after a and b are closed, it is wrong. The loop exists because the server may take a moment to notice the closes and free the address's share. Until then a new connection from 127.0.0.1 may be refused, as ClosedByServer shows. If the refusal lands before or during the write, the assertion aborts the test with a write failure instead of sleeping 20ms and retrying. That turns a timing race into a spurious failure.

I'll add a small helper next to ClosedByServer. It sends a minimal GET and returns the response status, or 0 when the write fails. Zero is never a real HTTP status, so it works as "no answer". In the loop, the existing comparison against 200 then naturally falls through to the retry. Elsewhere, EXPECT_EQ or ASSERT_EQ against 200 still fails loudly, with 0 shown as the actual value. I considered keeping the assertions and only wrapping the loop body, but one helper covers every call site and removes the duplication. The request paths (/o, /b, /c, /a, /n, /k) carry no meaning in these tests, so a single "/" is fine.

There are side effects to accept. In the loop over the kept connections a, c and d, a failed write no longer stops the loop. Each connection is now checked and reported on its own, which gives more information. The check on a before the newcomer arrives stays an ASSERT_EQ, because the rest of that test depends on a having been answered. The helper only covers the write failing. If ReadResponse itself misbehaves when the server closes mid-read, that behaviour is unchanged, and I should probably confirm it yields a non-200 status rather than hanging.

The tests themselves pin down the same properties as before. An address is capped at half of max_connections. Other addresses still get served. Closed connections return their share eventually. A full server evicts the longest-waiting connection for a newcomer while keeping the rest. The only intended difference is that the eventual-release check now tolerates refusals while it waits.